The comments in the FrgPredictorCount test table explain the expected predictor counts with an "Int(...)" notation. That name is unclear to readers who do not know it truncates. The comments should state the rounding plainly, as floor, so the expected values are easy to check by hand.

The case table in IsTheCountCappedAt100AndAtNMinusRootN gives each expected k with a worked example. Three rows write "Int(7.34) = 7", "Int(6.5) = 6" and "Int(1.09) = 1". "Int" here looks like an Int function that rounds down, but from the comment alone a reader could take it for rounding to nearest. At 6.5 that would give 7, not the expected 6. All the values in those rows are positive, so floor and truncation agree, and writing "floor" states the intended rounding without naming any particular language.

I will change only the comment text. The numbers, the n/passing/failing/k values and the test logic stay as they are, so the test's behaviour does not change. Other comments in the file, or in related tests, may use the same "Int(" notation and still need a look for consistency. No new test is needed because no assertion changes.